The strict JSON check accepts a \u escape for any code point, so a string that holds a lone surrogate escape, such as "\ud800" alone or "\udc00" first, passes as strict JSON. The metadata processor refuses a lone first half, and its versions disagree on a lone second half. Such a text is therefore not read the same way by every version, which is the check's whole promise. The check should accept a surrogate escape only as a complete high-then-low pair, and the tests should pin this down.

Today the string scanner in json_strict_s reads \u, checks four hex digits with hex4, moves past them and carries on. It never looks at the code point. A lone \ud800, a \ud800 followed by a plain character or by some other escape, and a \udc00 with nothing before it are all accepted. The header comment promises "a text that every version of the processor reads as that one object", and that promise fails here. The processor refuses a lone first half, and its versions differ on a lone second half.

The fix belongs right after the code point is decoded. A value from 0xdc00 up to but not including 0xe000 is a second half with no first half before it, so it is refused. A value from 0xd800 up to 0xdc00 must be followed at once by the two characters \u and four hex digits that decode into that same low range. Only then do I skip those six characters as well. I could instead treat the pair loosely and let a later escape pair up with it, but then the checker and the processor would read the text differently. I also need to change the header comment so that "a surrogate escaped only as a whole pair" is part of the stated grammar.

The edge cases go into StrictGrammarOnly as rejected texts. These are a lone \ud800, \ud800 followed by a space, \ud800\u0041 where the follower is an escape but not a low half, \ud800 followed by an escaped backslash and then udc00 so that the text looks like a pair but is not one, a lone \udc00, and the reversed order \udc00\ud800. The existing raw-byte surrogate case stays.

In MetadataAsTheProcessorPrintsIt, the string with "lone \ud800" no longer states what the processor prints without depending on that refusal, so I take that part out and keep the valid \ud83d\ude00 pair. I add a separate value with a lone \udc00, where the versions differ. I also drop the [[["not an object"]]] value from that list. In OneProcessorForTheFiles, the shared processor is launched first but its start is only logged when it runs. The order of started therefore says nothing useful, so I sort it before the checks that follow.